The link session's USB side is only a placeholder: it points at an undefined device record and nothing can actually find the reader or move frames over USB. We need a working USB transport through libusb so a Kestrel reader on USB can be used like a serial one.

Today LinkSession has a Transport enum with a usb value and fields for the OUT and IN bulk endpoints, but the device itself is a `UsbDevice*` to a type that is only forward-declared. The USB code I'm writing talks to libusb 0.1, whose real handle is `usb_dev_handle`. Wrapping it in our own struct would add a layer with nothing in it. So the session should hold `::usb_dev_handle*` directly. I'll forward-declare that struct at global scope, outside our namespace, so the header doesn't have to include libusb's. The field becomes `usb_handle`, nullptr meaning no reader is open.

Anything that still uses `s.usb` has to move to `usb_handle`. I'll probably need to search the project for those uses. The translation unit that includes libusb must see the same global `usb_dev_handle`. Tests should check that sending a frame with a null handle fails without calling libusb. They should also check that a frame whose length is a multiple of 64 gets the two padding bytes, and that a short or long write stops the send.